The employee list in the new-panel dialog is only a fixed list, with no way to find someone or to reorder it. In a large organisation, picking people is slow. Users want to type part of a name, card number or department and narrow the list, and to sort by the column they click.

Today CCheckListModel keeps a Row for each entry, holding texts, key and checked. It exposes only display, alignment and KeyRole data, and appendRow just stores what it is given. A search by department can't work from the displayed cells, because the department isn't a column. The filter proxy falls back to joining the visible cells when a model offers no CTextMatch::SearchRole. So I give Row a precomputed, folded search string. It is built once in appendRow from the shown texts plus an optional alsoFoundBy list, which keeps the filter from re-folding every row on each keystroke. It is served under CTextMatch::SearchRole. alsoFoundBy defaults to empty, so other callers keep compiling.

Both paths of appendRow, during a fill and as a single insert, must build the same Row. I construct it once before branching. CD_New now has to read IDSektora and pass the department name from ref->departmentMap. If the department ID isn't in that map, it passes an empty string. The view goes behind the filter proxy with a search field. A test should check a diacritic-free partial match on the name, card or department, the found count, clearing the search with Escape, and that the clicked sort holds after a refill.